When following a recording as it grows, each call to RecordingReader::forEach starts afresh and decodes again, even when it picks up right where the previous walk stopped. Entries for the last millisecond that land after a walk also get skipped. Consecutive walks should continue cheaply and miss nothing, and read cost should be measurable.

Today forEach gives the entries whose arrival time is after `afterMs`, up to and including `untilMs`. A caller tailing a live file asks for (last untilMs, now] each time, and each call probably seeks and decodes from scratch. The boundary is also a problem. If more entries carrying the arrival millisecond equal to the previous `untilMs` reach the file after that walk, the next walk starts strictly after that millisecond and drops them. I want the reader to remember where its last walk ended. When `afterMs` equals the last `untilMs`, it should resume from that spot without decoding again, and it should also yield the late entries of that final millisecond. Any other `afterMs` keeps the ordinary seek. Keying this on the arguments means existing callers get the behaviour without learning a cursor API.

Impl has to hold the resume position and the last `untilMs`. I still need to decide what a walk that a visit stopped, or that hit damaged data, leaves behind for the next call. To make the cost observable I am exposing blocksRead(), the count of blocks read so far. Tests should pin down three things. Consecutive walks read no new blocks when nothing was appended. Entries appended to the boundary millisecond arrive exactly once, without duplicating ones already visited. A non-matching `afterMs` still returns the right range.